The registry store is too fragile. One damaged line anywhere in the file makes the whole load fail, and every registration then stops working. Some keys that could be stored exactly, such as ones containing "]", are refused. Some names are accepted that do not come back the same after a save and reload, such as ones starting with ";" or "[". Only entries that round-trip exactly should be accepted, and a partly damaged file should still load what it can.

Today Load returns REGDB_E_READREGDB on the first bad line. That covers an unterminated "[key", a value line before any key, a line with no "=", and one starting with "=". SetValue rejects any key containing "]", even though a key line is read back as everything between its first and last character. So only a line break can actually change a key. Names are another matter. Save writes "name=value", and a name that begins with ";" reads back as a comment, while one that begins with "[" reads back as a key. Both slip through today. I'll split the rules into IsStorableKey and IsStorableName so that they match exactly what the reader does. "@" stays reserved for the empty default name.

In Load, a bad line is skipped and the result becomes S_FALSE. A damaged key line has to set current to null. Otherwise its values would land in the key before it, which is worse than dropping them. I'll also check the path's type first: a missing file is S_OK, and anything that isn't a regular file, such as a folder or a pipe, is a read error, because opening a pipe would block. The header comments need to say all of this. Tests should round-trip awkward keys and names and still get S_OK on reload. They should place each damaged text before and after a good key to show it neither steals nor donates values, and they should add the newly refused names.